The rule for naming the plug-in's check file and Cabrillo log from a call sits in the general ASCII text helpers. The host code keeps its own copies of the check-file and Cabrillo naming. The report file naming uses the text helper. The naming rule should have one home next to the plug-in, shared by the host and the reports, so the names cannot drift apart.

Today `text::CallFileStem` replaces '/', '\' and ':' in a call with '_' and leaves everything else alone, even blanks. Its own comment says anyone naming the plug-in's files should call it and never copy it. Yet the host file builds `CheckFileName` (stem plus "-ubn.txt") and `CabrilloFileName` (trimmed stem, or "QOLEB" when blank, plus ".cbr") as local functions. This file's `ReportFileNames` reaches into the text library for the stem. The rule belongs to the plug-in's file naming, not to general text handling. I'm moving it, with the full names, under `stats::` in "stats/ubn/file_names.h". Both callers then include one header.

Here I only switch the stem call to `stats::FileStem`. The call is still cut to `kMaxNameBytes` first. The existing pass that turns anything other than letters, digits, '-', '_' and '.' into something plainer still runs afterwards, so report names should come out unchanged. The old text-level test goes away with the helper. An equivalent test under stats should pin down "Q1ABC/P" becoming "Q1ABC_P", "C:\Q1ABC/" becoming "C__Q1ABC_", and blanks surviving in the stem. It should also cover the Cabrillo fallback for a blank call.